A console connected to the server can send any command byte to the exchange, and the server relays it under that console's station. That includes raw configuration-image writes: the write announcement and every block, just as the server's own upload sends them. A console doing this can push an image past the server's own write path or collide with it. The server should relay only a console's own work, such as its keys and dialling, and answer every other command the way a refusing exchange would. Its image transfer must stay untouched, and the console's legitimate commands must still go through.

Today the relay checks who is sending: the console must be registered, and the frame must carry that console's station. It does not check what is being sent. So a registered console at station 2 can send kCmdImageWriteStart followed by a run of kCmdImageWriteBlock frames, and each one is queued for the exchange under address 2 like any other command. The server's own image upload is supposed to be the only source of those frames. I want the server to decide per command whether it belongs to a console's own work.

I'd rather list what a console may relay than block the image-write commands one by one. A blocklist would miss the next command that belongs to the server alone. The related handler tests point the same way: remote-peer command 77 (kCmdImageReadStart) now reaches nothing. Refused frames still need a reply, because the console expects one. Each refused frame gets a reply addressed from 1, carrying kLinkEnd, which is how a refusing exchange answers. The console's own flow then behaves as if the exchange said no.

This narrowing affects existing tests that used command 0x05 as an arbitrary relayed command. It is probably not a console's own command under the new rule. In the flooding test here, the other console's command becomes 0x36, which is kCmdFacility. The expected order starts with 0x36, and the flooder's 0x23 commands keep their place behind it. The registration loopback tests and the handler cases move to 0x23 dialling for the same reason.

The new test, AConsolesRawImageWriteNeverReachesTheExchange, builds the write the way the server would. It sends a start frame, then 58 blocks. Each block has its index byte and 128 bytes of data, except the last, which has the 0x80 bit set and carries 16 bytes. All of this goes out in one burst, followed by a dial of 0x20 0x10. The burst covers whether a flood of refused frames is handled frame by frame. It also checks that a valid command arriving after them is still relayed.

The test should pin down several things. The console receives exactly kBlocks + 1 refusals, with nothing extra. The exchange sees only the dial, sent as station 2. The link's send queue holds exactly one entry. flags.e2pRelayActive stays 0, so the server's image transfer was never claimed. A short RunEventLoopFor after the waits catches any late relay or stray refusal.